The part-shading tests exercise the environment and the key light through `fragmentStandard`, but never the rectangular area light. The harness always switches it off, and it binds blank textures where the shader expects the LTC tables. As a result, a regression in the area-light path would go unnoticed. I want the harness to be able to turn on a simple, known area light. I also want a test that checks the shaded colour against a value derived analytically, so the area-light contribution is verified numerically the way the key light already is.

Right now `shade_standard` fills the frame uniform with `area_color` set to all zeros, and the comment says there is no area light. The fifth and sixth bindings of the first group are the blank 1 x 1 white texture twice, and the shader probably samples the LTC inverse matrix and amplitude from those slots. While the area colour is zero, whatever sits in them never matters. Once I light the rectangle it matters a great deal, because a white texel decoded as a matrix is not any meaningful transform.

My plan is to give `Lighting` a single `area` weight that defaults to 0, so every existing test keeps its current output. The harness then always places a fixed rectangle: centre at (0, 0, 3), half extents of 0.5 along x and y, facing -z. `area_color` becomes the weight in rgb, with w set to 1 only when the weight is positive. The w component is probably the shader's enable flag, so a zero weight still disables the light the same way it does today. I'd rather keep the geometry fixed than make every caller describe a rectangle. One configuration with a closed form is enough, and fewer parameters mean fewer ways to write a wrong expectation.

For the LTC tables I'll bind two small 4 x 4 half textures with known contents, instead of trying to load the real fitted tables. The matrix texture holds (1, 0, 0, 1) everywhere. In the usual four-coefficient packing that should be the identity, but I need to confirm the shader's packing before I trust that. The amplitude texture holds (1, 0, 0, 0). Assuming the Fresnel term is f0 times the first channel plus the second channel, this gives f0 alone. With an identity transform the clipped-polygon integral reduces to the rectangle's cosine-weighted form factor. That lets the test target an analytic number and not some fitted approximation.

The geometry has to match the closed form. The test surface presumably sits at height 0.5 with its normal along +z, so a plane at z = 3 is 2.5 units above it. For a square with half side a at distance d, centred on the normal, the point-to-square form factor is (4/π)·(X/√(1+X²))·atan(X/√(1+X²)) with X = a/d = 0.2. I should check that the surface height really is 0.5. If it isn't, X changes, and the rectangle might even need to move. Viewing straight along the normal also matters, because the lookup then lands at a view angle with no tangent component and the LTC frame is trivially aligned.

I expect diffuse to contribute base colour times the form factor and specular to contribute f0 = 0.04 times the form factor, both scaled by the weight. With base colour 0.5, metalness 0 and weight 2, the expected value is 2·F·0.54. Two points still need checking against the shader: whether a diffuse 1/π or the environment intensity multiplies the area term anywhere, and whether diffuse gets reduced by (1 − F), which would make the sum slightly different.

The test compares r, g and b with a relative tolerance of 5e-3. That leaves room for half-float storage and the shader's edge-integral approximations, while still catching a misplaced factor of π or a missing specular term. Roughness is 0.5, but with an identity matrix it should have no effect, and that is exactly what makes the expectation analytic.